CTableFilter's public interface uses platform-sized integer types for values whose width is actually fixed. These include the callback value, elapsed milliseconds, bit offsets and counts for GetValue, byte offsets, the PID, the table id and the table id extension. On LP64 platforms `unsigned long` is 64 bits, while a 32-bit Windows build has it at 32 bits, so the API's width quietly differs by target. The same class also uses `unsigned char` in places where the rest of the code already works with `std::uint8_t` spans.

The interface should state exact widths so that it behaves the same on every platform. Callers, including tools, tests and the fuzzer, should keep building without conversions.

Right now the filter's callback type is `void(*)(char*, unsigned long)`. GetTimeElapsed, GetValue and GetBytePointer take or return `unsigned long`, and the PID, table id and extension use `unsigned short` and `unsigned char`. None of these need platform width. GetValue already rejects `count > 32`, so its result fits in 32 bits. A PID is a 13-bit field and a table id extension a 16-bit field, and a table id is one byte. The `unsigned long` is just inherited width, and it makes the accumulator in GetValue and the callback signature differ between targets. Meanwhile CSectionFeed already hands sections out as `std::span<const std::uint8_t>` and has to bridge from `unsigned char*`.

I'll move the whole surface to fixed-width types. The callback value becomes `std::uint32_t`, and so do GetTimeElapsed, GetValue and the offset parameters. GetBytePointer returns `std::uint8_t*`, OnDataArrival takes `std::uint8_t*`, and the stored `sections_`, `pid_`, `tableId_` and `callbackValue_` change to match. I considered keeping `unsigned long` and adding a static_assert instead, but that documents the problem rather than removing it. Using `std::size_t` for offsets would tie the width to the platform again, and section offsets are bounded by the section's 12-bit length field anyway. I'm leaving `generation_` as plain `unsigned` because it is an internal counter.

One edge case is GetTimeElapsed. It now casts the millisecond count to 32 bits, so it wraps after roughly 49 days. That is the same behaviour a 32-bit `unsigned long` already had. Another is that `std::uint8_t` is a typedef of `unsigned char` on the usual platforms, so OnDataArrival's override of CFilterSocket should still match. That needs a look if the base class declares it with `unsigned char`.

Every callback has to change its signature because function pointer types must match exactly. That covers the integration test's OnTable, the CLI sections command, the fuzzer's ReadTable and CSectionFeed::OnSection. Any other users of Callback need checking too. Casts at call sites should move to the new types, such as the OpenFilter arguments in the sections command and the offsets in the fuzzer. CSectionFeed's `kSectionHeader` and length arithmetic also move to `std::uint32_t`.

Existing tests should keep passing with the same byte values. It would help for one test to pin GetValue reading a full 32-bit field at a non-byte-aligned offset. Another should check that a 32-bit callback value round-trips unchanged through SetCallback to the callback.